Backing up the same files twice gives archives that differ. The program's own entries, the file list and the closing check entry, are stamped with the moment they are written. So two identical backups, such as one written by one thread and one by several, cannot be compared byte for byte. Identical input should give an identical archive, which makes verification and deduplication simple.

Today writeCheck puts DosDateTime(QDateTime::currentDateTime()) into the check entry. Its chunk is a hash of everything before it, so the wall clock leaks into the tail of every archive. The file-list entry that Backup prepends when SaveFileID is set also takes the current time. Because of this, the threadsWriteTheSameBytes test can only compare the bytes before the check entry, chopping off a hand-computed length and then running checkFailure on each archive separately. I want the date to come from the input instead. The natural choice is the newest date among the sources, computed once in Backup. I can't think of a better deterministic value. A fixed constant would lose the meaning of a date. When every date is zero, or there are no sources, I fall back to the current time so the entry is never dated zero.

That one date should reach both places. Backup passes it into the prepended file-list source and also hands it to run through a new checkDate parameter. run then forwards it to writeCheck(quint32 date). The header declarations need updating to match, and Backup's file needs <algorithm> for std::max. The test should then require the single-thread and multi-thread archives to be fully identical, with no chopping.